When writing the output file fails during encryption or decryption, for example on a full disk, the user is told the file "could not be closed" and given the name 'data' instead of the real file. The log still ends with the completion line, as if the run had worked. A failed write should name the actual output file, say that it could not be written, and not claim success. The round-trip test should keep its own messages.

Today a write to /dev/full is reported only when the file is closed. The message is the generic "ファイル 'data' は閉じられませんでした。" and the handler goes on to log EncryptionDone or DecryptionDone. The user cannot tell which file failed or why, and the log reads like a finished job. I want the failure reported with the name the handler was given, as in "ファイル /dev/full は書き込めませんでした。", and the handler should stop at that point without its closing line.

This test should fix what is logged up to the failure. For encryption that is the ciphertext dump followed by "\r\n\r\n", the same as the round-trip ciphertext case. For decryption it is only decryptionKeyLines(key). The round-trip case reports through its own path and should keep "エラー：暗文ファイルは閉じられませんでした。". The output is probably written through a shared helper, so a batch hits the same failure. I expect the batch test to change too: the batch should stop at the failing entry, name it as built ("./Encrypted/a.txt"), and write no later outputs. The name in the message should be the path as entered, not the resolved target. I also rename the test so its name matches the new behaviour.